The word count of drawings is too low for Chinese, Japanese and Korean text, and the report has no separate figure for such characters, which translation quotes count one by one. Reports should give a per-drawing and total count of Han, kana and Hangul characters, and existing CSV readers must keep working.

Today DrawingCount holds segments, words, characters without white space, and repeated segments. A free AddUp helper in the counting code sums a drawing's row into the report total. The words figure comes from Palabras, and nothing tells a reader how much of the text is CJK, even though quotes for those languages are per character. I am adding a cjk_characters field. It is filled alongside characters in WordTally, it is zeroed when a drawing fails, and it is written to both CSV and JSON. Summing is becoming a member, Add, so that a new field cannot be missed in one adder but not another. Its comment also allows for adding the totals of two runs.

In the CSV the new column goes last, so readers that pick columns by position still find the old ones where they were. In JSON the key can sit next to words. Kana prolonged-sound marks should count, and shared punctuation should not. Tests should pin the header, the per-row and total values, and zeros for an uncounted drawing.